The setup custom-action library does not yet expose the fix-up actions that the installer needs. These cover closing running programs, stopping svrrestart, backing up and restoring product files, moving and un-moving files, registry and shell tweaks, ODBC data-source configuration, and favourite-file handling in data folders. Installer sequences call actions such as CloseOurApps, QZFilesMove, UnMoveFiles and ConfigZandorDataSource by name. Until these are registered with the same mechanism as FixRegistry through EnlargeTextLimit, those steps cannot be reached. Every one of them should be available alongside the existing actions.

The header defines QK_SETUP_ACTIONS as an X-macro. Each action is one X(name) entry, from FixRegistry down to EnlargeTextLimit, and QkSetupAction is typedef'd as UINT __stdcall taking an MSIHANDLE. Whatever expands this list, probably an export or dispatch table, only knows about the entries in it. The fix-up functions are declared in namespace setup next to GetPid, SuppressReboot and EnlargeTextLimit. Declaring them is not enough, though. If a name is missing from the list, the expansion never sees it, and an installer that looks the action up by name gets nothing.

I could append all the new names straight onto QK_SETUP_ACTIONS. Instead I'm grouping them in their own X-macro, QK_SETUP_ACTIONS_FIXUPS, under the same comment the declarations use, and expanding it at the end of the main list by passing X through. The category stays visible, the main list stays short, and the declarations and the list stay easy to compare. Because X is forwarded, any existing consumer of QK_SETUP_ACTIONS picks up the new entries without being touched.

The mechanics are easy to get wrong. EnlargeTextLimit was the last entry, so it has no continuation backslash; it needs one now, and the final line becomes the nested macro invocation. The last entry in the new macro, CreateDBFavouriteFileFromReg, must not end in a backslash, or the following blank line gets pulled in. Each name has to match its declaration character for character, including odd ones like Tolvick_RemoveQVPE and StopSvrrestart. No new name may duplicate an existing entry, or a generated table or export list would end up with two definitions of the same name. The nested expansion places the new entries after EnlargeTextLimit. That only matters if a consumer depends on position; I'll check whether any code indexes the table.

Other pieces have to line up too. Every listed function needs a definition, or the link fails. The declarations are written as UINT name(MSIHANDLE h) without an explicit __stdcall. I want to confirm that the build's default calling convention, or however the expansion casts them, matches QkSetupAction, so that nothing is cast silently between conventions. If exports are also listed separately, for example in a module-definition file, that list probably needs the same names.

A test should expand the full list and check that every fix-up name is present, resolvable and unique. If the DLL exports these, GetProcAddress on each name should succeed. For a couple of representative entries, such as CloseOurApps and HideExistingFavouriteFiles, the resolved pointer should be the setup function of that name. The earlier entries, from FixRegistry through EnlargeTextLimit, should still resolve exactly as before.